The test that checks the logging handler appends to an existing log file treats the text left by an earlier run as if it were one of the handler's records. That ties the check to how the record splitter happens to handle foreign text. The test should instead confirm that the earlier content survives untouched at the start of the file. Only what the handler wrote should be parsed and checked as records.

Right now handlerAppendsRecords reads the whole log and passes it to splitRecords. It expects three pieces, the first being exactly "earlier run\r\n" and the next two matching kRecord. So the test only passes if the splitter cuts the leftover line off as a record of its own. That line is not in the handler's format, so the test is probably leaning on a quirk of splitRecords rather than on anything the handler promises. What the test really means to say is that the file is appended to, never truncated. That is a statement about the prefix of the file, not about records.

So I'll check that the text starts with "earlier run\r\n". Then I'll hand only what follows to splitRecords. That prefix is 13 characters, so mid(13) gives the handler's own output. Now there should be exactly two records. The first is the "Error"/"disk full" one, and the second carries the literal "value %1 and %4", which shows placeholders are not expanded. The indices move down by one. The timestamp check moves with them and now reads characters 8 to 26 of the first new record, which must fall between `before` and now. The rest of the test stays as it is.